The simulated module can already refuse the installer code, return the wrong block, or corrupt checksums. It cannot yet ignore the read of one parameter block, swallow the write of one block, or never confirm activation. The client's timeout and retry paths for those cases cannot be exercised, and they should be, both from the command line and in tests.

FaultSwitches currently holds booleans that apply to every exchange: refuseCode, wrongBlock, badChecksum and the others. The new faults are tied to a single parameter block (0-7). So I use std::optional<int> for the dropped read block and for the refused write block. An empty optional means "off", and I avoid a sentinel value like -1. Activation is not per block, so it stays a plain bool. ModuleProtocol tests each optional against the address only when the address is below memory::kBlockCount. Addresses outside the parameter memory keep their current handling.

A dropped read gets no reply at all. A refused write is not staged and gets no WROK. WRACT with noActivation set returns nothing after the code check passes, so staged data never becomes active. The command line needs --drop-block, --nak-write and --no-activation. numberOption also needs an upper bound so that a value of 8 is rejected. Tests should check that only the named block goes silent, that the staged memory stays unchanged, and that active memory stays the same after WRACT.